Opening the subset window for a profile reads the legt, legk and utolso list files in full, even when they are tens of megabytes of short lines. The lists can only ever hold a limited number of rows, and the utolso file supplies just one value. The window should read only what its lists can show, and still fill them completely, so that huge list files cannot stall it or use up memory.

As far as I can tell, SubsetWindow currently loads each list file line by line to the end, or slurps it whole, and only afterwards caps what goes into List1 and the List2 pages at dz::kRowLimit. For utolso it probably reads the whole file as well, although Label3 only shows its first line. A 64 MB file of "12\r\n" lines therefore costs 64 MB of reading for a few thousand visible rows. I want the readers to stop as soon as their targets are full. For List1 that means kRowLimit rows. The List2 pages need enough rows to fill page 0 through page 2. The utolso key needs only its first line. I prefer an early stop in the reading loop to a byte cap on the file, because a byte cap would cut off legitimate long lines and would not follow the row limit.

The test builds legt7, legk7 and utolso7 with FedFile, which hands out a head line and then repeats a filler line. It checks that List1, List2[0] and List2[2] still reach exactly kRowLimit, so stopping early must not leave a list one row short. It checks that Label3 shows the first line "20100506 002" with the CRLF stripped. It also checks that fewer than 4 MB of legt were ever fed to the reader.